After a print job is sent, it should be followed on the CUPS server it actually went to. Today the recorded server name drops the port. Status checks therefore reach whatever port the client is set to by then, which may be a different server or nothing at all. Jobs then look lost or fail even though they printed.

Right now cupsServerName() returns cupsServer() as is, which gives only the host, or a socket path. connectCups() then pairs that name with whatever ippPort() says at connect time. A job's server string is recorded when it is sent. If the client's server or port changes later, for example through cupsSetServer, the follow-up connection goes to the wrong place. So I want the name to carry the port that is in force when it is taken. A socket path starting with '/' has no port and stays bare.

connectCups() then has to split HOST:PORT itself. I use the last colon, require colon > 0, and accept the split only when the tail parses as an integer. A bare host, or anything whose tail is not a number, still falls back to ippPort(). Splitting on the last colon is meant to keep other colons in the host part as they are; how an IPv6 address without a port comes out still needs a look. The header comments should say the name is HOST:PORT or a socket path. A test should send a job, check that sent.server matches CUPS_SERVER, point the client at a dead address with cupsSetServer, and confirm the job is still seen as done.